Opening a large .xlsx uses more memory than it needs to. Every part we read from the container (the relationships, the workbook, the shared strings, the shown sheet) is inflated and then copied whole into a second buffer before it is parsed. For a big sheet near the member size limit, both copies are held at the same moment, which roughly doubles peak memory for no benefit. Please make the reader parse each inflated part where it already sits. Results, size checks and error messages must stay exactly as they are.

Today `read_xlsx` goes through a small wrapper class, `XlsxContainer`, which holds a `ZipArchive` built with `member_limit`. Its `member` method calls `zip_.read`, which gives back the inflated content with `data()` and `size()`. That content is probably a `std::string` held in an optional. The method then builds a fresh `QByteArray` from it, which copies every byte. The parsing functions `relationships`, `shared_strings` and `read_sheet`, and the inline workbook scan, all take that `QByteArray` and hand it to `QXmlStreamReader`. So every inflated part exists twice for a while, and the second copy exists only because the parsers want a `QByteArray`.

The fix is to skip that copy. `QByteArray::fromRawData` wraps existing memory without owning it. I can keep the inflated `std::string` as the one real buffer and give each `QXmlStreamReader` a non-owning view of it. I'll put that in a small helper, `xml_bytes`, and change the three parsers to take `const std::string&`. Once `member` no longer changes the bytes, the wrapper class does nothing but forward to the archive. So I'll drop it. In `read_xlsx` I'll build the `ZipArchive` directly and use a local lambda that turns the `QString` name into a `std::string` and calls `zip.read`. I'll keep the comment about size checks with it.

I could keep the class and only change what `member` returns, but that keeps a type whose only job is a name conversion. I could also make `ZipArchive` itself return Qt types. I'd rather not do that: the archive takes `std::string_view` and gives back standard strings, and it probably should not depend on Qt. Doing the conversion at the point of parsing keeps the Qt boundary where the Qt reader is.

The main risk with `fromRawData` is lifetime. The `QByteArray` and the reader that holds it must not outlive the string. In the three parsers, the string is a const reference parameter and the reader is a local that dies before the function returns, so that is fine. In `read_xlsx`, `workbook_xml`, `rels_xml`, the shared-strings `xml` and `sheet_xml` are optionals that live through the parse that uses them. The workbook reader sits in its own block inside that scope. The shared strings are turned into `QString`s, which own their data, so nothing points back into the raw buffer after the loop moves on. The reader only reads its input, so it should never need to detach or write through the raw pointer. The string keeps its terminating null just past the size the view covers, and I don't expect the stream reader to rely on one. An empty member gives a zero size, and that should parse as it did before.

The error handling must behave the same. The `error` string is still set by `zip.read`, and the early returns still check `!error.empty()` or whether the optional is empty in the same order. The messages "no workbook part", "no workbook relationships" and "the shown sheet is missing" stay as they are. I still need to check whether anything else calls these parsers with a `QByteArray`. They look file-local, but if there are other callers they need the new argument type.

A test should pin down that a normal workbook with a package `_rels/.rels`, workbook relationships, shared strings and one sheet still gives the same cells and the same active sheet. It should also check that a workbook without `_rels/.rels` still falls back to `xl/workbook.xml`. Failure cases should keep their messages: bytes that are not a zip, a missing workbook part, missing workbook relationships, a missing sheet, and a member over the limit that still reports the archive's error. A case with an empty shared-strings part would cover the zero-length view.